Reading a sheet file over a sheet with unregistered games silently throws those games away. The clear command already warns about this. Loading should ask the same question, worded identically, before discarding anything, so users don't lose entered scores by accident.

In mainrules, sheetClearQuestion builds its Question from an inline string literal: "入力されたデータの登録が行われていません。\nシートデータをクリアしますか？". It uses OkCancel, a Warning icon, and Cancel as the default. Loading a sheet file (LoadSheetWithDialog) does not ask this question when PendingChanges is SheetNotRegistered, so unregistered games get replaced with no warning. That question now has to appear in a second place. Copying the literal would let the two wordings drift apart, so I am moving the text into a shared constant, sheetmsg::ClearUnregistered, in a sheet questions header. sheetClearQuestion and the load path both use it. The buttons, icon and default answer of sheetClearQuestion stay exactly as they are.

The load path should ask only when the state is SheetNotRegistered. If the answer is anything other than Ok, it stops before the open dialog appears and leaves the sheet and memo untouched. Tests should check the exact text, the OkCancel buttons and the Warning icon. They should also check that Cancel keeps the games, and that Ok goes on to read the file.